Today a search for a hadith whose words are misspelled by a single slip finds nothing useful, or only weak matches. Examples of such a slip are ت written for ط, a dropped letter, or two letters swapped. Students often half-remember or mistype the text. Search should mend such a slip using the words the texts actually contain, still return the intended hadith near the top, and tell the user "هل تقصد: …" with the mended query. Correctly spelled queries must never be "mended".

Right now the finder works in stages. It reads the query as a reference, then tries exact word matches, then close matches for queries of up to kMaxCloseWords distinct words. A word the index lacks, such as بالنياط or الاعمل, simply matches nothing. I want to add one more match kind, corrected, for hadiths that hold every query word once each doubtful word is swapped for an index word one edit away. The candidates should come from the texts' own vocabulary. A general speller would suggest words the collections never use. A three-letter word gets only confusable-letter changes, because any other edit of so short a word gives a different real word. Correction should only start when the exact results are few. Otherwise a correctly spelled query such as إنما الأعمال بالنيات might drift into "corrected" results.

This also needs changes elsewhere. MatchKind gains a value and matchKindName needs a case for it. FoundHadith carries the corrected query. A helper builds the "هل تقصد:" line and returns an empty string when there is no corrected match. In the fixture, the test should check three kinds of slip: a confusable letter, a dropped letter, and a swapped pair. For each, it checks that hadiths 1 and 5 (Bukhari 1 and its quotation in Riyad) come first, that the first result is corrected, and that the exact suggestion line appears. It should also check that a correct spelling is never marked corrected and that "الحياء شعبة" gives no suggestion. A test against the real data should require that at least nine in ten one-slip queries find their hadith among the first five.